The body card's Moon line counts the day of the month under the calendar library's single global month rule. The library is dropping that global setting so calendars can be computed under different rules, even from several threads. The card should count the Moon's day under a rule its caller chooses. It should label the day with that same rule, not with whatever happens to be set globally.

Right now bodyFacts calls sky::hebrewDate(jdUT, lat, lon), which reads the library's global rule. Later, bodyCardHtml labels the Moon day with sky::getMonthRule(). Both depend on hidden state. The label can even disagree with the day if the global rule changes between computing the facts and formatting them. The library is removing setMonthRule, getMonthRule and the guard, and its calendar functions now take the rule explicitly, so this header has to change too. I'll make bodyFacts take a sky::MonthRule. I'll also store that rule in BodyFacts next to moonDay, so the formatter names the rule the day was actually counted under. That seems better than passing the rule into bodyCardHtml separately, because the facts stay self-consistent.

I'm putting the rule before the defaulted rs so callers must pass it and rs keeps its default. Every caller of bodyFacts will need updating, probably to pass the view's chosen rule; that still needs a look. The moonRule field defaults to Observed, which was the global's old default. A test should check that the card's tag names the rule passed in, and that the day matches hebrewDate under that rule.